A script that calls gotoAndPlay or gotoAndStop with a target like "/sprite:5" or "_root.menu:intro" currently treats the whole string as a plain label in the calling clip. The lookup fails, so nothing moves. Flash accepts these "path:frame" and "path:label" forms to send another clip to a frame number or label, and movies depend on that, so the player should accept them too.

Right now ScriptEngine::gotoLabel takes the string, finds the MovieClip for the clip it was handed, and searches that clip's timeline labels for an exact match. A string that carries a clip path before a colon never matches anything, so the jump is dropped. I will split on the last colon. That way the path part may itself contain colons or slashes, and I will hand it to interpreter_->resolveTarget relative to the calling clip. If the path resolves to no clip, I return false, the same as for an unknown clip.

For the part after the colon I use avm1::stringToNumber. If the result is finite, it is a frame number. That number is 1-based, so I turn it into the 0-based index gotoFrame wants. Anything below 1 goes to frame 0, and the value is capped at 1e6 before the cast so a huge number cannot overflow. If the part is not a number, I call gotoLabel again on the target clip, which reuses the existing label lookup instead of copying it. The recursion only goes one level deep, because the frame part comes after the last colon and so holds no colon.

Tests should cover four things: a numeric frame on a child clip, a label on a child clip, a path that does not resolve (expect false), and zero or negative frame numbers landing on the first frame.